When the X server connection drops and is reopened before the hot key grabber's watch notices, registering global hot keys silently grabs chords on the new connection that no watch listens to. The shortcuts look registered but never fire. Registration should end with grabs whose presses are actually delivered, or report that no server is available.

Today `X11GlobalHotKeyRegistrar::reconcile` calls `grabber_->grab` directly. `X11HotKeyGrabber::grab` only checks that a lease exists. If the shared connection was lost and reopened in between, the lease is valid, but the grabber's watch still polls the old connection. The grabs succeed and no press ever reaches a handler. My fix is to have the grabber remember the connection generation it was opened on. It refuses to grab, returning an optional with nothing in it, when that generation no longer matches or it is no longer watching. The check happens under the same lease as the grabs, so a reconnect cannot slip in between.

In the registrar I need a private `grab` helper. It drops the stale grabber, calls `connect()` for a fresh one, and retries. The loop is bounded at three attempts, because each refusal implies another lost connection. The helper returns none when no server answers, and `reconcile` then marks every request with `kStatusNoServer` instead of indexing a possibly short vector. Because the header now uses `X11HotKeyGrabber::Outcome` and `Request`, it needs the full grabber header and `<optional>` instead of a forward declaration.

Tests should pin down three things. A grab after a reconnect gets a new grabber. Outcomes come back in request order. Repeated loss ends in the no-server status rather than looping.